The service raises events such as warnings, but nothing carries them to the open pages or the tray, so users never see them. Set-up should forward the service's events to the window and the tray tooltip on their own thread, without blocking start-up.

Today setup starts the service with its pipe server, presence, the tray and, unless in the background, the window. Nothing subscribes to the daemon's events on behalf of the UI. I want set-up to start a core-events thread as well. So this header gains an include of shell/core_events/forward.h, and SetupParts gains an optional core_event_outlets factory that takes the App and returns the outlets. Leaving the factory empty means events are not forwarded. I pass a factory rather than fixed callbacks because the real outlets need the App to find the WebViewHost and the Tray. The setup comment has to mention the new thread.

The factory runs after the tray starts and before the window opens. The forwarding thread lives as long as the service. For that reason the run_primary outlets hold a weak_ptr to the App, and they quietly return when there is no window or no tray. If the thread cannot start, set-up logs a warning and carries on. A test should emit a no_encoder Warning through the daemon's subscribers and wait for the outlet to receive "nurvo://warning \"no_encoder\"". It must poll, because delivery happens on another thread.